Two of the benchmark programs each carry their own copy of the code that writes a temporary service config, launches the service, reads the port it announces on stdout, and kills and reaps it afterwards. The copies have drifted. Only the stream benchmark honours BENCH_SERVICE and silences the service's stderr. Only the speech benchmark checks that the announcement starts with "listening on ". Both benchmarks should share one launcher, so a fix or a feature added once applies to both and their start-up and shutdown behave the same way.

Today the stream benchmark defines ServiceProcess and the speech benchmark defines Service. Both classes write the config JSON to a file under /tmp named with a per-benchmark prefix and the pid. They posix_spawn the service with stdout piped, read one line, parse the port after the last colon, and in the destructor send SIGTERM, waitpid and remove the file. The details differ. The stream copy takes the executable from BENCH_SERVICE when that is set, otherwise MARLIN_SERVICE_EXE, and opens /dev/null on fd 2. It only checks that a colon exists. The speech copy always runs MARLIN_SERVICE_EXE, leaves stderr alone, and requires the "listening on " prefix before parsing.

I am moving this into a shared marlin::bench::ServiceProcess in service_process.hpp, which both benchmarks include. A name argument ("stream-bench", "speech-bench") keeps the temp file names distinct, the way the two hand-written prefixes do now. The alternative is to have one benchmark include the other's source or copy one class over the other. That keeps two definitions around and lets them drift again. It also loses whichever behaviour the copied class lacks. One class with a small constructor is the simplest shared surface, and call sites change only in the type name and the extra prefix argument.

The point to get right is the union of behaviours. The stream benchmark's usage text documents BENCH_SERVICE, so the shared launcher has to keep that override or that documented option breaks. The stricter start-up check from the speech copy is worth keeping for both. If the service fails and prints nothing or an error, a clear "did not start" exception beats a stoi failure on garbage. Silencing stderr for the speech benchmark too changes what a user sees when espeak-ng or the service complains, so I need to decide that explicitly and check the header does what I intend. Both callers still use pid() and port(), so those accessors must stay.

Anything else that includes these files or builds them needs a look, to make sure the new header is reachable and posix_spawn, fcntl and the signal headers still come in where the local copies used them. A test, or at least a manual run of both benchmarks, should pin down four things. The port gets parsed from a real start-up. A bad start raises an error and does not hang or misparse. BENCH_SERVICE still selects another binary. The temp config file is gone and the child reaped after the object is destroyed.